The argument-binding and column-reading helpers in the store's SQL runner are private to one source file. Other store code also needs to bind SqlArgs to a statement and read columns back as SqlValue. It should reuse that logic rather than copy it, so conversions stay consistent.

Right now BindAll and ReadColumn sit inside the file's anonymous namespace along with ThrowSql. BindAll walks SqlArgs and binds each value to a SQLite::Statement starting at index 1. ReadColumn maps a column to a SqlValue, falling back to getString by default. Because of the anonymous namespace, nothing outside this translation unit can call them. I want them to have external linkage, declared in a small header, store/bind.h, that this file includes so the definitions match the declarations. I'll end the anonymous namespace right after ThrowSql, since that helper stays private. Moving the closing brace is simpler than duplicating the code elsewhere, and it keeps one source of truth for type mapping.

The header must declare both functions with exactly these signatures and include whatever supplies SqlArgs, SqlValue and SQLite::Statement. I should check that no other translation unit already defines a BindAll or ReadColumn that would now clash at link time. A test should bind a mix of argument types, read them back through ReadColumn, and confirm the values round-trip.